After adding a new rotation in the site editor, the "Select Images" button stays disabled, even though the new rotation is already loaded. Users should be able to pick images for the freshly created rotation right away, without reselecting it first.

In the site editor, once a rotation exists, btnApplyToAll and btnBuildAll become enabled and the delete button shows. But btnSelectImages is grouped with btnEditHeader, btnEditFooter, btnPreview and btnTestCompliance, and all of these stay disabled. Grouping it that way is probably wrong. Header, footer, preview and compliance presumably need more than a bare rotation, but choosing images needs only a loaded rotation, and adding one loads it. So the enabling logic for btnSelectImages should follow "a rotation is loaded", not the stricter condition the other buttons use. I still need to check where that state gets refreshed after an add.

I want the narrowest fix: move only btnSelectImages to the rotation-loaded condition and leave the other four buttons' gating as it is. The test after adding a rotation should check three things: btnSelectImages is enabled, the other four stay disabled, and no messages are raised.